When the file dialog is given a folder that does not exist, such as a missing data folder, it places that path in the file name box as though it were a file name. It should instead open in the nearest folder that does exist, with the name box left empty. Otherwise the user starts out with a bogus name already typed in.

Right now QtPlatform::openFile decodes initialDir and hands it straight to the QFileDialog constructor as the starting directory. When that path is not an existing directory, the dialog treats it as a file and types it into the name box. That happens for a data folder that is missing. The fix belongs before the dialog is built. I walk the decoded path upward with QFileInfo(folder).path() until QFileInfo reports a directory, and then hand over that folder. Checking with isDir, not exists, also handles a path that names a regular file. The walk must stop if path() returns its own input, so that an unresolvable root cannot loop forever. It must also stop on an empty string. A relative path that fails at every level probably ends as "." and so in the working directory. The comment should say that this is the startup directory.

selectFile(fileName) is left as it is, so an explicit file name is still typed. A test should point openFile at a missing nested folder and check that the dialog opens in the deepest existing ancestor with the name box empty. It should also check that a missing relative path falls back to the working directory.